When an object is turned in a view, nothing on screen shows its current angle, so users cannot see how far they have rotated it. A floating tip with the angle should appear below the turning object. It should be a single tip that is updated as the angle changes, not a new tip per update, and it should go away when the turn ends.

The shell already has a tip window (CTipWnd) that is positioned with Show and pulled inside the right and bottom screen edges. The view object, though, cannot reach shell windows directly. Its route to the shell is the services interface that GetShellServices returns, which currently provides only helpers such as ParseDateTime and GetLowerFileName. I plan to add virtual ShowTip and HideTip with empty default bodies, so code that runs without a shell does nothing. CHyperRunView gets ShowAngleTip and HideAngleTip, and ShowAngleTip returns early when the view has no m_hWnd. The shell's CVantrelServices overrides both methods and keeps ownership of one tip. It creates the tip on the first ShowTip, moves it and replaces its text on later calls, and destroys it in HideTip. I prefer reusing one window over creating one per angle update, because per-update windows would flicker and pile up.

The test should check that a second ShowTip returns the same window from GetTipWindow, that the window text becomes the newest angle string including the degree byte, and that GetTipWindow is null after HideTip.